The "keeps its depth after going back" test runs for every source in the depth cases, and for 16-bit-or-shallower sources it just reports a skip. That clutters the results with skipped entries that only mean "this case doesn't apply" and hide real skips. The test should run only for sources deeper than 16 bits, and the other depth tests should keep running for every source.

Right now KeepsItsDepthAfterGoingBack is a TEST_P on the SourceDepth fixture, so the single instantiation over depthCases() runs it for every case. The first thing it does after GetParam() is skip with "no deeper samples" when sourceBits is 16 or less. The test makes sense only for deeper sources, but applicability is decided at run time, so each shallow source adds a skipped result. I want to decide that when the suite is instantiated instead.

I'll add a DeepSource fixture that derives from SourceDepth, so it keeps open(), path() and whatever else the base provides. Then I'll move the test onto it and drop the GTEST_SKIP. DeepSource gets its own INSTANTIATE_TEST_SUITE_P over a filtered list built from depthCases(), keeping only cases with sourceBits above 16. The threshold stays exactly the inverse of the old skip condition. The SourceDepth instantiation moves up to follow its own tests, with the same name generator.

The catch is that if no case is deeper than 16 bits, newer googletest complains about an uninstantiated or empty parameterized suite. The deep sources in depthCases() probably prevent that, but it's worth a look. Test names stay the case names under the Sources prefix, now listed under DeepSource.